The benchmark keeps its own copy of the code that builds a numbered bus frame, separate from the one the flood helper in the shared test support uses. The two copies already differ on data[1]. Benchmarks and flood tests should share one definition of this frame, so that they exercise the same traffic.

Right now make_flood in the support code builds a ReadFrameRecord inline. It is a forward bus event with bit_count 16, data[0] 0xFF and data[1] 0x00, and make_flood writes the sequence number into value. The benchmark file has its own static bus_frame(value). That one sets the same fields except data[1], and it sets value directly. Because of these duplicate builders, the two sets of tests can send slightly different frames without anyone noticing.

I'll move the builder into the support module as numbered_bus_frame(value) and declare it in the header next to make_flood, with a comment that says what the frame is. make_flood seeds its record from numbered_bus_frame(0) and goes on numbering as it does now. The benchmark drops bus_frame and calls the shared function. That sets data[1] = 0x00 explicitly for its frames, which changes nothing because {} already zero-initialises the record. The header comment for make_flood should point to the shared frame and no longer repeat its details. A small test could check that numbered_bus_frame(n) has value n and the expected type, subtype and bit count.